Indexed variable reads and writes such as `a[i]` in compiled scripts always go through the general element access. That path gathers the indexes from the stack into a list and resolves them one dimension at a time, even in the most common case: one integer index into a one-dimensional array. Loops over arrays pay this cost on every iteration. I want that common case to be fast. Behaviour must not change: bounds, shifted low bounds, text and float indexes, errors on bad indexes, copy-on-write sharing and writes through references must all work exactly as they do now.

Right now `_PushIdxVar` and `_PushGlobalIdxVar` each drop `vByte` values from the stack and call `GetScriptArrayElement`. The store instructions call `SetScriptArrayElement` on the dereferenced cell. Both general routines handle every shape of array and every kind of index, and that generality is the cost. I can add a helper beside the array representation that takes one array value and one index value. It accepts only `varInteger`, or a `varInt64` that fits in 32 bits, and turns the index into an element offset by subtracting the low bound of the single dimension and checking it against the count. Any miss returns nullptr: not an array, more than one dimension, another index kind, or out of range. The caller then falls back to the general routine, so every error still comes from the same place. That beats teaching the general routine a special case, because the general routine builds an index list before it can decide anything.

The write variant needs care. It has to unshare the array only after the index is known to be valid, so a failing store leaves a shared copy untouched. So I look up the element read-only first, take its offset from the shared payload, and only then call `MutableArray()` and index into the fresh elements. The read path pushes the element straight from the array, because the variable holds the array, so the element outlives the slot `Push()` overwrites. On the write side I take the value from the stack before storing. That covers storing an array into its own element, since the value keeps its own reference to the old payload. The local and global variants share new `PushElement`/`StoreElement` members, which need declaring in the VM class.

Tests should cover:
- an integer computed by an operation, and text or float indexes still taking the general path;
- an index beyond 32 bits still raising;
- both bounds of a shifted array, and one below its low bound;
- an out-of-bounds store raising;
- a store that leaves a copy alone;
- storing the array into itself;
- a store through a reference.